The estimate of peak decoding memory can go wrong for very large images. When a side is near the largest int, adding the sides together overflows, so the memory limit may not refuse them. Such images should be refused cleanly and not misjudged.

In RowReducer::peakBytes, each side sum is formed in int before it meets a 64-bit factor. Both sums are affected: target.width() + target.height(), and the four-way sum of stored and target sides. The qint64 cast covers only the sizeof term, and that arrives too late. A PNG header may declare a side of 0x40000000. If both the stored and target widths are that large, the four-way sum passes the int limit. The result is signed overflow, so the returned figure is meaningless and may well fall under the caller's bound. The product terms in the return statement already widen early, with qint64(target.width()) and qint64(sizeof(float)), so only the sums need fixing.

I want each sum to start from a qint64 and accumulate in 64 bits. I also build the total from the target sum so the target sides are not added twice. Keeping targetSides and allSides as named locals reads more clearly than placing casts inside each addition. A short comment should record why the widening matters.

The test should decode a header-only PNG of 0x40000000 by 1 through pngreader::decodeReduced, with a target of the same size and pictureloader::kMaxDecodedBytes. It should check that the result is null, meaning the memory bound refuses it.